The raw-search tests do not yet cover two edge cases in signature carving. The first is a file whose header sits near the end of a volume and runs past its end. It should not be reported as carved, and the scan must not throw. The second is a scan with no callback. It should report nothing and not crash. Both should hold for the sequential scan, the raw scan, and the standalone unknown-data search. Regressions at volume boundaries or in optional-callback handling otherwise go unnoticed.

The existing RawSearch fixture builds an image with MakeImage, places bytes with Put, and drives DeepScanManager through either Start or ScanRaw. The earlier test checks that carved names come out in order. Nothing pins down what happens when a signature match is truncated by the volume end. If the carver trusts the length from the header, or reads ahead for a footer, it may read past the image. Because the image file ends exactly at the volume length, that read would fail and the scan would throw. My plan is to place only the first 4096 bytes of the png fixture at 1 MiB − 4096. The header is then valid, but the body is cut off exactly at the end. I run both scanning modes in a loop over `sequential` and count callback entries whose kind is CarvedFile. I expect zero and no throw. I repeat the check through Make(nullptr) and Carved() for the standalone search path.

The second test covers callers that pass an empty std::function. I put a complete png at 64 KiB so there is something carvable. Then I call Start and ScanRaw on a manager built with an empty callback, and ScanRaw on an UnknownDataRecovery built with an empty callback. The point is to pin down that emitting is guarded rather than invoked unconditionally. If either test fails, the carving or emit code probably needs a bounds check or a null-callback guard. That code still needs a look.